After a silence, a receiver may send change notices it held over that silence, and those notices can be older than what it holds now. Today such a notice decides a SET that went unheard or was given up on: it can confirm the SET, end it, or make a stale front-panel value "stand". It also answers the tool's pending read. A SET should be decided only by a real report of what the receiver holds. A read that goes unanswered should be asked again, and if it is still unanswered the SET should be sent again.

At present SetProperty writes every value into m_reported, whether it comes from a NOTE or from an answer. HandleReport then removes the pending GET and a matching SET. SettleSetsAfterSilence, EndSetsGivenUp and the TimerTick check all decide through DecidingValues(m_reported, ...). So if a notice is held over a silence for a property in m_sentWhileSilent, it counts as what the receiver holds. That can wrongly keep a front-panel name like "Stage" even though the receiver may have taken the rename since. ReadAfresh also never asks again while a question is still in m_requests, so a receiver that never answers leaves the SET waiting.

I'll track the properties whose last value came from such a notice: a set next to m_sentWhileSilent, filled in SetProperty when m_bHandlingNote is true and the property was sent while silent, and cleared by any other report. HandleReport returns early for those entries, so they answer no GET and confirm no SET. EndSetsGivenUp ignores them. A ReportedDecidingValues helper drops every property of the tuning that is in this set, so a whole tuning is never decided on a partly held value. I prefer this to clearing m_reported, because the value should still show on the row. It simply must not decide anything.

In ReadAfresh, a question older than GetWithdrawMs is removed and sent again. CCalvexRequest gets an askedAgain flag, reset whenever a SET becomes unheard. When the read is unanswered and askedAgain is false, the question goes once more. When it is still unanswered after that, the SET is sent again. Tests should pin down three things. In the rename case, a receiver that tells only by notice, whether as it wakes or a second later, ends on "Lead". A receiver that never answers gets the edit again, and that edit fails if the receiver takes nothing. The cases answered by a GET keep their current outcomes.